The test that imports the extract from Cologne to Bonn builds the line's kilometre markings by hand, copying each imported progressive into a `progressiva_km` before it can check the milestones. Other tests probably need the same markings from an imported line. The setup should be shared test support, so the test reads as what it checks.

Today the test walks `li.progressive` and copies each `progressiva_importata` into a `progressiva_km` by hand, taking `inizio`, `scostamento` and `decrescente`. It then builds a `segni_chilometrici` from that vector. This is plumbing, not what the test is about, and any other test that wants markings for an imported line would have to copy it. I'll move the conversion into a testing helper, `prova::segni_della_linea`, in a new `testing/segni_importati.h`, and the test will call it. A helper keeps the field mapping in one place, so the tests can't drift apart if `progressiva_importata` changes.

That header has to include `documents/segni_chilometrici.h` itself. Then this file can drop its direct include and still see the type. The helper must give the same markings as the hand-written loop. The rest of the test stays as it is, including the `propri` and `entro_200` counts over `cippo` points on the line's own nodes, so those counts remain the real check.